The German messages the installer download shows its user are defined several times over. The response reader and the HTTP client each keep their own copies, and some texts sit inline. The same text, such as "connection closed early", can drift apart between copies. Each message should have exactly one definition that every part of the download shares.

Today the response reader defines its error texts in an anonymous namespace: lineTooLong, headTooBig, badStatusLine, badHeaderLine, badContentLength, badChunk and closedEarly. The HTTP client keeps its own closedEarly, a socketErrorText mapping that turns socket errors into Windows Sockets messages, and an inline "Ungültige Adresse" string. Nothing ties these copies together, so a wording change in one place can miss the others. I will move all of them into a shared downloadmessages namespace. The reader and the client will pull it in with a using-directive, which means call sites such as badChunk() stay unchanged. I chose this over a shared header of string constants because functions match the form the code already uses. The download sequence's settings, saving and status texts probably belong in the same place too.

The reader keeps its anonymous namespace for equalNoCase and other helpers that have nothing to do with messages. Tests must still match the exact text. For example, a bad chunk arriving in the same packet as the head should still produce "Ungültiger Chunk in der Serverantwort".